When an OEM id is configured, the reduced packages built for Windows and Unix targets should include the OEM files present on the installation medium, which sit under the Unix system's own folder. Otherwise OEM-customised installs are missing their OEM content, and the test should cover that case.

The test WindowsAndUnixPackagesEqualTheModel builds reduced packages for the OS codes 1, 3 and 16 from a fixed set of media package ids plus the OEM user. It checks that the reported file list matches the model's names, that there are no duplicates, that folders are empty, and checks the size and a code of 7. It never sets nCurrentOEMId, so the OEM path is never exercised. I set nCurrentOEMId to 5 through config() before collecting packages. The per-OS loop then requires that some expected name contains "/OEM/5/".

The model comparison stays exact. So the OEM files must show up both in the model's names and in r.files, and the size check has to include them too. That pins down that OEM files are kept, not just listed. The OEM selection logic probably needs a look so that files for other OEM ids, or files missing from the medium, are not included. This fixture has all OEM files present, so the missing-file case is not covered here.